The Japanese text-code setting of a watch item is a bare int today. The kJapaneseCode… constants, the literal 4 for Shift-JIS and 9 for any value above it all mix freely with other ints, and so do download modes such as 0 and 1. Any number can be passed where a code belongs, and the compiler says nothing. The code setting should become a distinct type that cannot be mixed up with other numbers. Values that are already stored must still read back the same.

This file benchmarks reading and diffing two versions of a page. It calls LoadPageText with kJapaneseCodeShiftJis, and it sets item.m_japaneseCode to that same int constant when it builds the rewritten item. Since the field and the parameter are plain ints, nothing stops a caller from passing a download mode or a stray literal. Other tests already do this, with m_japaneseCode = 4 and Load(kEucText, 9).

I am turning the code into a scoped enum, JapaneseCode, with ShiftJis, Euc, Utf8, Jis and Auto. A scoped enum does not convert to int on its own, so each mix-up becomes a compile error. The other options are a typedef or more named int constants, and neither of those stops anything. The stored number still matters for saved settings and for the "any value above Shift-JIS" rule, so the conversion stays available, but only through explicit helpers. StoredNumber serves logging and FromStoredNumber<JapaneseCode>(9) serves the out-of-range case. Download modes get the same kind of treatment through DownloadMode. The importer's JapaneseCodeOf now gives an optional code, so an encoding that matches none of the codes gives nothing rather than a number.

In this file the change is only the spelling at the five sites: JapaneseCode::ShiftJis for all four LoadPageText calls and for the item's field. The behaviour must not change. The benchmarks should still load Shift-JIS pages byte for byte and still find exactly one diff hunk. The page-text tests should keep pinning down that a value above Shift-JIS, read in from storage, still takes the bytes as they are.